When the data lives in a server database, backups and restores do not work the way they do for a local data file. Backups should produce an ordinary data file holding one consistent moment of the data, even while others write. Restoring from one should replace the server's data right away.

Today CreateMaintenance gives the maintenance object a connection, the ".qy" extension and Schema::IsDataFile as validator, and nothing more. Its snapshot path runs VACUUM INTO, which only makes sense for SQLite, and a restore probably waits for the program's next start. Neither fits a server. DataCopy::Copy already moves rows between any two data sets, so I would reuse it rather than write server-specific dump code. The maintenance object gets a backup writer and a restore writer, and only when IsServer() is true. Both are lambdas that capture the URI by value, so they do not depend on the module's lifetime. Backup copies the URI into a file. Restore copies the file into the URI with replace set, since the target already exists with this program's schema.

Copy needs two changes to support this. A server source is read inside a REPEATABLE READ READ ONLY transaction, so the backup is one snapshot. With replace, Copy skips the existence check and CreateData. A test should check several things: a server backup matches the server's report, a restore after edits brings the rows back, a junk file is refused and changes nothing, and the automatic ring writes a valid data file.